The state stacks are declared as an array of 13 integer stacks and 3 float stacks, but only one integer stack and the time-scale float stack are read. Cut them down to the stacks that are read, so the game clock's time scale is plain to see.

Today the header declares g_aIntStateStacks with INT_STATE_STACK_COUNT entries and g_aFloatStateStacks with FLOAT_STATE_STACK_COUNT entries. A magic index, E_FLOATSTACK_TIME_SCALE = 1, picks out the time scale. The defaults comment speaks of skipping integer stacks 10 and 11, which hints at slots whose purpose is unclear. As the header describes it, the frame, the game clock and the debug camera read the tops, and the game clock reads the time scale through peekFloatStateStack(E_FLOATSTACK_TIME_SCALE). I'd rather have two named stacks, g_IntStateStack and g_TimeScaleStack, than keep the array and only rename the index, because the unused slots only add confusion. The peek functions lose their index parameter, and the time-scale one becomes peekTimeScale.

The default comment becomes 0 on the integer stack and a scale of 1. Every caller has to move over: the clock update, the debug camera (still to check), the definitions, and pushDefaultStateStacks. In the ModeClocks test, SetUp zeroes both named stacks before pushing the defaults. The test still pins down that pushing 2.0 onto the time-scale stack turns an unpaused 1.0 step into a gameplay frameTime of 0.3, which shows the scale still reaches the clamped step.